Whenever an entry is named short and its name is at least FileSize characters, the check for a file that is also named whole in the same echo looks the file up in the directory listing. When no loaded record names any file whole in more than 12 characters, that lookup can never match. It should be skipped in that case so generation stops doing work that cannot succeed.

Right now NamedWholeToo returns early only when the entry is itself named whole or its nameSize is below FileSize. Every other entry costs a Directory(...) listing fetch and a FindRecordedFile call. A match only counts when the found name is longer than FileSize, which means a file named whole in a long form. If no record in the set ever stored a whole name longer than FileSize, that condition cannot hold, so the lookup is wasted work.

I plan to record this while loading, not recompute it per entry. In LoadRecordFile, when stored.wholeName is set and stored.fileName.size() is greater than FileSize, I set a longNames flag on RecordSet. NamedWholeToo then checks that flag before the other early returns. This is one comparison per record at load time. Scanning the entries inside the generator would also work but would repeat effort that the loader is already positioned to do. The flag starts false, so a set with no qualifying records takes the short path. The condition uses strict greater-than, the same as the match check. A whole name of exactly FileSize characters therefore does not set it, which is consistent, because such a match would be rejected anyway. Tests should show that output stays the same both with and without long whole names. They should also cover the boundary where a whole name is exactly FileSize long, and one that is a single character longer.